The month page pulls what it needs from the window piece by piece: the place name through a callback into the location group, and rules, times and the user's dates from separate fields. The month on view is never recorded anywhere, so it cannot be saved with the other settings or restored at start. The page also cannot say which box holds a given day. I want the page to read one shared program state, report each month it finishes drawing so the window can keep it, and accept a month and year coming from the settings.

Today MonthPage reads `services_.rules`, `services_.times.clockTime`, `services_.myDates`, and asks `services_.placeName()` for the place. That last one is a callback the window wires to `GroupBox1`, so the month page depends on a widget on another page. The window is moving the place, rules, times and dates into one state value held by the services. So every one of these reads becomes `services_.state.…`, and the place name becomes a plain field of the stored place. That covers `showClockControls`, `ZmanimClick`, `GenerateClick` and `showMonth`.

Building `SelectedTimes` inside `showMonth` is wrapped in a try/catch for `ConversionError`. On failure it calls `renderFailed`, which writes the Hebrew header and moves focus to the drop-down if the grid had it. That path existed because the place's numbers were converted at draw time. The stored place now carries an optional location, so conversion probably happens once, when a place is chosen. I still need to check that `SelectedTimes` no longer throws it. If so, the try/catch, `renderFailed` and the `gridHadFocus` bookkeeping can go. The focus rule stays: if a hidden day box holds the focus, the grid takes it. The header comment on `ZmanimClick` about throwing ConversionError goes as well.

The month on view has to reach the window. I want a signal emitted at the very end of `showMonth`, after `shown_` and `firstBox_` are set. Because drawing yields while it runs, a month that is interrupted or refused must not be reported. The window's slot then stores the month and year in the state. I prefer this to letting the window poll the fields, because the fields can hold text the user is still typing.

For restoring from settings I want a method that sets the drop-down quietly and then sets the month and year text as code does. Setting the drop-down's index programmatically does not fire `activated`, so no second draw runs; the text setters run their handlers as usual. I also want the page to remember which month the drop-down lists. So the `activated` handler takes the index from the signal and passes month `index + 1`. `MonthEdit1Change` goes through the same helper instead of calling `setCurrentIndex` directly, which keeps the remembered month in step when the user types. The redraw-and-select-first-Saturday tail of the drop-down handler becomes a separate call, so the page can redraw the listed month when it is shown again. That value is 0 before any month is listed, so the caller must list one first. I also want a lookup from a Gregorian date to its box: `firstBox_ + day - 1` when `shown_` equals that month and year, and 0 otherwise, including while a render is in progress and `shown_` is reset.

Other files change with this. The window stops wiring the place callbacks and connects the month signal to its state. The about page emits place, times and rules as values. The header declares the new members, and the window tests read `services.state.place`.

Tests should pin down several things. Picking a month in the drop-down draws it and the window's state then holds that month and year. Typing a month in the field moves the drop-down to match. Restoring a month and year from settings shows them in the drop-down and both fields. The box lookup returns 0 for a day outside the month on view. A place without a location is shown without the old error path.